The assembler's tests lag behind what it should do. A NUL byte outside a comment can hang it. Using a cell name as a label key can give an @name label the same key. Two `.tail` lines that together make a whole instruction are accepted. Long runs of leading zeros are refused. Negative operands are refused outright. The messages are thin: no "error:" marker, no system reason when a file can't be read or written, and nothing on why label keys ran out. I want these fixed and pinned by tests, so they don't come back.

Today the expectations around the assembler describe a narrow contract. An operand like -1 in `INCR 0 -1` is rejected as an "invalid operand", and values are range-checked against "0-255". The tool prints bare `file:line:col: message` lines. When it can't open or write a file it says only "cannot read this file" or "cannot write this file". The overflow message for label keys names the label and says it would need a 257th key, but gives no hint of where the keys went. The assembler is being reworked around a real tokenizer, with numeric, char, string and operator tokens and a parseNumber that accepts decimal with leading zeros, 0x and 0b. The tests have to move with it.

Negative literals become legal down to -128, so the range text becomes "-128-255". The old bad `INCR 0 -1` no longer exercises an error. I'll use -129 instead. It still fails at column 8, but now as "value -129 out of range -128-255", which checks the lower bound exactly. The 256 case on line 2 keeps its column and only picks up the new range text.

The bigger part is a set of hostile listings, each a regression. A NUL byte in `X\0\n` has to end in an error on line 1, not a loop. The test builds the string with an explicit length of 3 so the NUL really reaches the assembler. With `.cell k 0`, `LABEL k` stands for key 0. So `@a`, allocated afterwards, has to get key 1, not reuse 0. I'll compare the exact bits: GOTO with key 1, then LABEL 0, then LABEL 1. Tails are subtle. Each `.tail` alone accepts 1 to 20 digits, but a 10-digit and an 11-digit tail together are 21 bits, which would be decoded as a real instruction. That must be exactly one error, on line 3, while two 10-digit tails stay fine. For leading zeros, `SET 007, 0255` and a ten-digit `0000000001` must assemble to the expected bits, and `0256` must still be out of range. A leading zero must not turn into a way around the bound.

I'd rather not just assert "some error" for the label overflow. The new message lists how the keys split: numeric keys 1, @names 256, @@names 0, structured control 0, HALT 0. Pinning that full text checks the accounting, not only that the limit triggers. The existing follow-up, dropping the numeric key so that 256 names fit, stays as it is.

For the command-line tool, diagnostics now carry an "error:" tag after the position. File-system failures are prefixed with the tool name and end with the system's reason, so a missing input says "No such file or directory" and a directory as output says "Is a directory". These strings come from the C library. The exact wording is probably what glibc gives, and that is worth keeping in mind if the tests ever run elsewhere. The existing assertions still hold: exit status 1, nothing written on error, status 2 with no arguments.

Finally, the round-trip test over the repository's programs should pass the path into `assemble` so diagnostics can name the file. It should also require that `a.warnings` is empty, printing the first one through `formatDiagnostic`. That way any listing that trips a new warning gets cleaned up rather than ignored. The assembled bits still have to match the checked-in `.b21` files.